The Learn > Resistor window is wired directly into the main window. It reads the main window's four band lists on every redraw and sets bands there one at a time, and it watches the main window so it can close with it. Because of this it cannot be opened or tested without a full main window, and a whole value such as "4k7 5%" is applied band by band. The wanted outcome is a Resistor window that shows whatever bands it is given and says which bands the user asks for, while the window that opens it decides what happens.

Today frmLearnResistor takes an frmResistor* and keeps it. Redraw pulls BandPosition for each band through MainBands, and ChooseBands calls the main window's ChooseBand once per band that has a position. The eventFilter closes the dialog when the main window closes, and PlaceBesideMainWindow positions it. Each ChooseBand runs the main window's handling and emits a bare BandsChanged, so a four-band value triggers four rounds of handling, and the dialog has to read everything back. The dialog can't exist without the main window, which is awkward for tests and for other openers.

My plan is to make the dialog a plain QDialog taking an optional parent. It gets a public slot, ShowBands(BandPositions), which updates the picture, the working and the standard-value line, and a BandsChosen(BandPositions) signal that uses kNoPosition for a band to leave alone. The current bands live only in the picture, so the dialog holds no second copy. Redraw becomes ShowBands. txtValue_Enter and cmdStep_Click emit BandsChosen and do not set anything directly. I considered keeping a back-pointer behind an interface, but a signal pair is simpler and matches Qt. The main window now needs a SetBands slot that applies every positioned band and shows the result once. BandsChanged has to carry the bands. The main window also needs a closeEvent that closes the companion. Placement moves to a shared PlaceBeside helper.

Tests should check three things. ShowBands draws the given bands. Entering "4k7 5%" emits BandsChosen with the matching positions. A step emits the neighbouring standard value and leaves unrelated bands at kNoPosition.